When a float or double audio file contains NaN or infinite samples, for example from a damaged file or a failed render, those values come through into the sample cache and on to playback and peak displays. Such samples should read as silence, whether the file opens through libsndfile or through FFmpeg. Every other sample should come through exactly as written.

Right now AudioFileSndFile::read simply returns what readAs with sf_read_float delivers. For float-encoded files that can include NaN and infinities, which then poison anything downstream that sums, compares or draws the samples. Integer PCM always converts to finite floats, so I only need to check when integerBits() is 0. I scan the delivered samples first and only zero them when something non-finite is found, so the common clean path costs one read-only pass and no writes. I put the scan and zeroing helpers in a small shared header, because the FFmpeg reader needs the same logic for its float and double frames. There, a NaN would otherwise become a full-scale value in the 16-bit conversion, and the frame has to be made writable before it is patched.

The FFmpeg loader therefore also has to resolve av_frame_make_writable. readInt16 probably needs a separate look. The test should write float, double and AIFF files with a block of NaN and single infinities on specific channels, plus a CAF made from one of them so it goes through FFmpeg. It should then check that exactly those positions read as zero and every other sample matches the stair values.